Inverting a sample in a floating-point gray format sometimes gives a value one rounding step off from the inverted channel, so gray results don't match the same inversion done on a color channel. Gray float inversion should give exactly the inverted channel value, for any sample range.

For float formats, InvertedSample rounds 1.0f minus the value to float, and for colour formats it returns that directly. For gray formats it also rebuilds the mean of three identical channels. It adds the inverted value to itself twice and multiplies by 1.0f / 3.0f, which is itself a rounded constant, with every step held in a volatile float. In exact arithmetic the mean of three equal channels is the channel, but here the second addition can round and the reciprocal is inexact. So the result can land an ulp away from inverted, depending on the value. Dividing by 3.0f instead would still round after the sum, so I'll drop the averaging and return inverted for gray as well.

This removes IsGray from this function, and I should check whether it is still used elsewhere. The integer path through ExportSample and ImportSample stays as it is. A test should check that a gray float format gives a result bit-identical to the colour result, float(1 - float(value)), for values inside and outside 0 to 1, including ones where the old three-way mean drifted.